Several sound test files each define their own copy of the same small helper, which builds a whole 16-bit stereo ramp WAVE file of a given number of frames. One more test writes the same steps out inline. The copies are identical, and they can drift apart or be copied yet again the next time a sound test needs a ramp file. The shared test-support library should offer that ramp WAVE once, next to the existing ramp PCM and WAVE writers, and every sound test should use it. Test behaviour must not change.

Today this sound test file opens with a file-local `RampWav(uint32_t frames)` in its anonymous namespace. It makes a `KtWavDesc`, fills its data with `KtRampPcm(2, 16, frames)` and returns `KtWriteWav(d)`. The tests in this file call it for their loads, with `FramesAt(700)`, `FramesAt(300)` or a computed `length`. The sound command tests and the sound thread tests each keep the same function, the thread copy in its own anonymous namespace. Another sound test builds the descriptor inline before loading two sounds. That is four places producing the same bytes.

There is no bug here. The cost is in upkeep: the ramp is what the capture checks compare against, through `Ramp(frame)` and the first-frame helpers. If one copy ever changed its channel count or bit depth and the others did not, the tests would quietly disagree about what a ramp file is. The helper belongs in the shared support code that already declares `KtRampPcm` and `KtWriteWav`. There it sits beside the PCM generator it wraps, and its header comment can state the format: 16-bit stereo at 44,100 Hz, which I take to be `KtWavDesc`'s default rate, as the existing helper never sets one. I'll name it `KtRampWav` to match the `Kt` prefix of the other generators.

I could instead put a single helper in a sound-test fixture header. But the command tests and the thread tests use different fixtures, and what they share is the support library, so the library is the right home. I also keep the signature exactly as it is now, frames only. Adding channel or bit parameters would invite callers to diverge, and anyone who needs another shape can still call `KtRampPcm` and `KtWriteWav` directly.

In this file the change is mechanical. I drop the local definition and call `KtRampWav` in every place that used `RampWav`. That covers the negative-start test, the seek-past-the-end test, the loop-count cases, the suspend/resume test, the truncated file in the damaged-wave test, the endless-loop refill test and both loads in the failing-buffer test. In the damaged-wave test the truncation arithmetic `44 + FramesAt(100) * 4 + 3` still assumes a 44-byte header and 4-byte frames. It stays correct only because the shared helper keeps 16-bit stereo, so the header comment that records that format matters. `FramesAt`, `kFramesPerMs` and `Ramp` stay local, since they concern how this file reads captures.

The other files need the same treatment: the command tests, the thread tests, whose anonymous namespace becomes empty and can go, and the inline descriptor in the paused-group test. The header declares the new function beside `KtRampPcm`. In the same cleanup, the image support's `KtWriteFile` duplicates a generic file writer from the pack builder tooling. The image test that used it can include that header and call `WriteFileBytes` instead. That needs a check that `WriteFileBytes` returns 0 on success in the same way, since the assertion compares against 0.

No new test is needed, because the existing ones are the check. They should build and pass with the same expectations: a 700 ms ramp still reports `lengthMs` 700, the loop sequences still match frame for frame, and the truncated damaged wave still stops at the same byte. If any of those moved, the shared helper would not be producing the same bytes as the old copies, and that is the one thing the refactor must keep.